The reader simulator gives no account of what it actually did. The only thing it keeps is a running count of writes, and nothing reports even that. When a test bench runs a program against the simulator, there is no way to check the bench's own counters against the reader's. Those counters include writes that succeeded per track, failed writes, reads that returned data, ready and firmware replies, and answers that were spoiled by fault options or line-speed mismatch or never delivered. The simulator should report these counts on standard output, on one line, when it stops.

Right now ReaderModel keeps a single writes_ counter. It serves both as the fail-every clock and as what writesTaken() returns. Nothing else is counted. Answers that the fault options drop, truncate or prefix with stray bytes are invisible. So are answers garbled by a rate mismatch, answers dropped when the outgoing queue is full, and answers discarded when the program closes the line. A bench cannot tell "the program never asked" from "the reader answered but the bytes never arrived".

I'll replace writes_ with a counting struct held by the model. It counts writes per track only when the answer is "p", and failed writes separately. Reads count per track when the requested track on the card is non-empty. Ready and firmware answers get their own counts. The write answer count doubles as the fail-every counter, so failure timing stays as it is. Spoiled and unsent are things only the Simulator knows, so the model exposes two small hooks rather than learning about the line. In Simulator::answer the garble check has to move ahead of the empty/dropped checks. Then one test can mark an answer spoiled whether it was withheld, altered or garbled. A dropped answer counts as unsent.

For answers still queued, I tag the last byte of each answer in the outgoing queue. That lets me count whole answers waiting when the program leaves or when the simulator stops. Both stop paths, hangup and signal, print the tally line to stdout and the trace. Tests should pin the exact line format, that failed writes leave writesDone untouched, that a read of an empty track does not count, and that queued answers at close become unsent.